When a recording has a time limit and its sound is encoded as AAC, the kept sound ends short of the limit. For example, a 2.5 s limit is heard only to 2.436 s. The AAC encoder's output lags its input by the encoder's delay, and the trimming at the source's stop ignores that lag. The sound a player hears should end within one frame before the stop, never after it.

In EncodeSlot I trim the slot's frames at the source's stop. I turn m_segmentLength into samples at the codec rate and keep enough frames to reach that point, rounding the count up to a whole frame. That is right for AMR and other codecs whose frames line up with the input. An AAC encoder's frames run behind the input by its delay, so the stop lies that many samples later in the frames. A player also starts playback from the delay onward. Cutting at the unadjusted stop therefore drops audible sound from the end.

For AAC I will move the end out by the codec's lag, which I get through a new DelaySamples() on CAudEncAAC. Because the player hears frames from the delay on, the rounding also differs: I keep only the frames that end by the shifted stop, rounding down instead of up, so playback never runs past the limit. When the lag is unknown (0), the behaviour stays as it is now. A test should check that a limit on a lagging AAC encoder leaves floor((stop + delay − start) / 1024) frames, and that AMR still rounds up.